Drawing a frame row is bound to the whole window program object, and so is drawing the introductory text. The batch exploration cannot draw a frame without first setting up a complete program, including the application path and the window's language switch. Frame drawing, the language's default answers and the introduction should work from only the parts they need. The window's own extras should stay with the window: the phase line, the ESC hint, the saved file name in the status panel, and keeping frames for "Animation speichern". A headless run should then draw the same frames without pulling in the window.

Today Zeilenschritt calls ZeileZeichnen(p) with the whole Programm. Inside, BildAnfangen writes the phase text into p.Lauf, and the ESC check reads p.Tasten directly. TreiberStarten begins the animation that lives in p.Treiber. SpracheWaehlen both sets the English default answers (camera, relative, coloured, single frame all 'y') and picks the intro file name. EinfuehrungZeichnen needs the program only for its kernel and that file name. So the exploration code has to build a full Programm through Programmvorbereitung and SpracheWaehlen, which drags in QCoreApplication just to get a program path.

The cause is that window concerns (status panels, animation capture, keyboard) sit inside the frame code. I'm narrowing the frame side to a bundle of the pieces it really uses: scene, portrait, values, header texts, image name, driver, kernel, run state, and an optional key buffer. The window keeps a thin wrapper in this file around that bundle. I could instead leave Programm as the parameter and add flags to skip panel updates in headless runs. But then the exploration would still have to construct the object, and that construction is the expensive part. Passing the bundle lets Bildteile carry a null Tasten pointer, so a run without a keyboard simply never aborts.

The wrapper, FensterzeileZeichnen, notes whether the driver is on bild.Oben before drawing, because ZeileZeichnen advances Bildzeile. On the first row it sets Phasentext beforehand and the ESC hint afterwards. After the call, Bildzeile back at Oben means a frame has just ended. Then, unless it was aborted, the wrapper puts the driver's image name into Panel3Text when BildWirdGespeichert says a file is written. Outside single-frame mode it keeps the frame via BildAufnehmen, and it clears the hint. An aborted frame returns early and leaves the hint for Zeilenschritt to replace with TextAbgebrochen. A one-row frame hits both branches in one tick: it sets the hint and then clears it. That is acceptable. Header texts are now built by the wrapper through KopftexteBilden, from the text table, the language, the focal length answer and the scene.

Other things move with it. The animation now belongs to Programm rather than the driver, so the abort path discards p.Animation. Whatever starts a run must begin the animation, since TreiberStarten no longer does; I still need to find that start and add it. AnimationGehtWeiter takes the driver and the values instead of the program. SpracheWaehlen splits into a values-only part and a file-name part, so that exploration can get dialog defaults for a language (Standardwerte plus the language's defaults) without a program. EinfuehrungZeichnen takes a kernel and a language. Bilddateiname, Beschriftungen and the header's centre text likewise lose their Programm parameter.

German leaves the answers untouched, exactly as before. English overwrites the four answers with 'y'. Dialogvorgaben must apply Standardwerte first and the language defaults second, otherwise the defaults would undo the English answers. The callers of the old signatures elsewhere in the project still need a look.

Tests should pin down a few things. Dialogvorgaben gives 'y' for all four answers in English and the standard values in German. Einfuehrungsdatei gives "Ostrelin.txt" and "eOstrelin.txt". Over a full frame in the window, the phase text and ESC hint appear on the first row. At the frame's end the hint clears, the file name shows when one is saved, and a frame is kept only outside single-frame mode. An ESC-aborted frame ends with TextAbgebrochen and a discarded animation. A frame drawn with no key buffer runs to completion.